Parameters that hold a file or directory path are called `path` in the CZipAddNewFileInfo constructors, and the same name is used across the archive, storage, file and exception APIs. They should be called `filePath` everywhere, so the headers read the same and no parameter is confused with unrelated things named `path`.

Both path-taking CZipAddNewFileInfo constructors take a `const char* path`. One pairs it with `fullPath`, the other with `nameInZip`. Each copies it into `m_szFilePath`. The member is already called "file path", but the parameter is not. The same short `path` shows up in CZipBundle, CZipStorage, CZipFile, CZipException, CZipPathComponent and the enumerator `Process` overrides. Renaming only this class would leave the code inconsistent, so the rename has to cover all of those declarations and their definitions together.

This is a pure rename. Parameter names are not part of a C++ signature, so overload resolution, default arguments and overrides such as `Process` and `Open` do not change. Callers do not need edits. The main risk is a definition body that still refers to the old name after its parameter is renamed. That gives a compile error, or it silently picks up some other `path` in scope. So I will rebuild the whole project and probably grep the .cpp bodies for stray uses. No behaviour changes, so the existing tests should pass unchanged, and a build with warnings turned on is the real check.